Several document and session behaviours need fixing. New should give a truly empty sheet: one empty row in each equation list, no definitions, not marked as modified. Untitled work with changes should show the modified mark in the window title. An idle window should still wake to write its recovery file. Save As onto another file, or Save onto a read-only file, should ask before replacing it. While a question is open, Escape should cancel it and other shortcuts should do nothing. In the file chooser a single click should select a folder, not open it. Any edited document, including extreme or non-finite numbers, must read back unchanged.

Today New builds its document from fresh_document() and keeps only the dimension and theme. So whatever the fresh document carries, such as preset equations or definitions, probably comes along, and the old test only checks that the first 2D row is no longer "y = 8". I want the test to state exactly what the empty sheet is: one empty row in eqs2d, one in eqs3d, no definitions, is_modified false, and a window title of plain "zorvane". Earlier in the same test, right after the first edit, the title for untitled work should read "Untitled • — zorvane", so the modified mark is not reserved for named files.

Equation is getting a fifth member. Every braced initializer of it needs a trailing {}, and that includes the expected eqs2d in the partial-read test. Also, the slider range is now fitted when an edit run is sealed, not on every keystroke, so that typing through "k = 1/0" or "k = 1e30" does not leave a stray range behind. This means the document is only consistent after seal_edit. I want a randomized round-trip test that drives the real edit functions with a fixed seed: set_setting across every Setting, add_definition, set_definition_text/value/range, set_equation_text and seal_edit. The number pool includes infinities, NaN, denormals and values near the double limits, and the definition and row texts overflow or divide by zero. Each run writes the document and reads it back, and the result must equal document_of(s). A read failure should print both the error and the written text, because the text is what I will need when it fails. I deliberately seal at random points, not always at the end, so that unsealed states get written too.

Saving now checks before it replaces anything. Save As onto an existing file that is not the document's own file should set replace_path. replace_question should then give "other.zorv already exists. Replace it?", and the file stays untouched until someone answers. Cancel should leave the chooser open so another name can be picked. Save onto a read-only document asks "locked.zorv is read-only. Replace it?". The check looks at the mode bits and at access(), because a privileged user could otherwise write silently. The awkward case is close: answering Save on the close question must not confirm the close until the replace question is answered. The test covers that with close_confirmed before and after the answer.

Key handling needs one rule. Any open question holds the keyboard: the replace question, Save/Discard/Cancel, the chooser, closing during an export, or the recovery offer. Escape cancels only the front question. The test stacks a replace question over the chooser and checks that two Escapes are needed to close both. It also checks that CtrlShiftE and the mode keys do nothing behind a pending New, and that the shortcut works again once everything is closed.

The idle-wake test covers a real gap. A window that sleeps until input or until a frame's wake_at never writes its recovery file if nothing wakes it. With uses_state_folder set, the frame after an edit must name a wake time greater than the clock and no later than AUTOSAVE_SECONDS ahead. A frame at that time, with no input, must then write recovery-<pid>.zorv containing the edit. With nothing to keep, wake_at stays empty.

Finally, in the chooser the second click of a double-click used to land on the next listing. The test uses the drawn-text helper to click "sub/" twice. It checks that the first click only selects, that the second click opens the folder, and that further frames open nothing in the new listing. Then, after waiting out the double-click time, a single click plus Enter opens "deeper/".